The spool-file helpers and the upload source that uses them call the temporary location `dir`, `copyDir` and "<dir>" in comments and in the documented error forms. The rest of the wording says "folder". The naming should read consistently, so people reading the declarations and error descriptions are not left wondering whether two terms mean two things.

Today `openSpoolFile` takes a `dir` string, while its sibling `openSpoolFileIn` already takes a `folder` descriptor. `temporaryFileErrorText` documents its output as "<step> <dir> (temporary file): …". `UploadSource::spoolStream` holds the result of `temporaryDirectory()` in a local called `dir`, and `hashChunks` names its parameter `copyDir`. This is only a naming mismatch. Behaviour is fine: the text is built as `fileErrorText(step, folder + " (temporary file)", errno)` either way. I rename the parameter of `openSpoolFile` to `folderPath`, which keeps the path apart from the `folder` descriptor that the function opens with O_PATH. Elsewhere the string becomes `folder` or `copyFolder`. I leave the name `temporaryDirectory` as it is. Renaming that public function would touch more callers for little gain.

The declarations, the definitions, the `UploadSource` header comment and `hashChunks` all have to change together, so that the comment forms "open <folder> (temporary file)" and "write <folder> (temporary file)" match the names in the code. No logic changes, so any existing tests on the exact error text should pass untouched. A test at most pins down that an open failure still reads "open <folder> (temporary file): <reason>". I should still grep for other uses of `copyDir` or doc text that says "<dir>".